The unload test checks that the capture threads keep running after the module is dlclosed, but it does so with a fixed 50 ms sleep and then only looks at the "HasError" pin. On a busy machine that sleep is flaky. Even when it passes, it never confirms that frames are still arriving. The test should wait for a clean step that also shows a sensor reading, within a bounded time.

Right now `step` runs `calculate` with eight sensitivity inputs and returns only `outputs[8]`, the "HasError" pin. The dlclose test sleeps 50 ms and expects that pin to be 0. A zero error pin says nothing about whether the capture thread is still delivering frames, so the test's claim that components keep running is not actually checked. The fixed sleep is also a timing guess. I'll give `step` an optional out-parameter that reports whether any of the first eight output pins is non-zero. I'll then replace the sleep with the polling `eventually` helper the other tests already use, so the check retries until it sees both no error and a reading.

The pointer defaults to null, so existing callers such as the `second` check and any others keep their behaviour. The flag is reset to false on every call, so a stale value from an earlier poll can't leak through. The follow-up check on `second` stays a single-step expectation. I include "eventually.h" here. That helper's bound is what keeps a hung thread from stalling the test.